The stream tests for kvox, and several sources near them, do not match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The goal is for these files to come out of the formatter unchanged, with no change in what the tests check or how the program behaves.

In the stream test, the loop over piped cases lists its five `Case` values aligned under the opening brace of the range-for. None of those lines runs past the limit; the formatter just packs them differently. In the failure test, the line that updates `copy_seen` from `read_symlink(...).starts_with(temporary)` is also too long. The content is fine. Only the layout disagrees with the style the rest of the project follows.

I will run the formatter and keep what it produces rather than wrap lines by hand. A hand-picked layout would just get rewritten on the next format pass. One option is to fence the case table with format-off markers to keep one case per line. I prefer not to: those markers tend to spread, and the table reads well enough as the tool lays it out, even though it puts the first two cases on one line. The same pass covers other files. It drops a blank line between the gtest include and the system includes, splits the one-line `FailedEntry` body, rewraps the `decode` option chain, and rewraps long `throw FileError` lines in the standard-input and standard-output code.

One message in `VoxWriter::WriteBlock` gets reworded, not just rewrapped, so that it fits. Any test that matches its old wording probably needs a look. Nothing else should change. The five cases stay the same, in the same order, with the same inputs and expected bytes. The check is simple: the existing stream and batch tests pass as before, and running the formatter over the tree reports no differences.